The main window's playback setup doesn't match how the playback layer now delivers pictures. Renderers want a per-frame callback rather than a video source object. The window also still includes shared headers like log, settings and config folder from their old shell location. Both need fixing so the window builds and shows decoded video again.

In the constructor, TfrmMain fills a TPlaybackSetup with its queue and receiver id. Today it assigns its video_ object straight to setup.Video. The setup's Video field is now a std::function taking a shared_ptr to a const TVideoFrame, and it is called on the video sink's thread with each decoded picture. So the plain object assignment no longer fits. I'll wrap it in a lambda that captures video_ by value and forwards each frame with video->Push(std::move(frame)). Capturing the pointer by value rather than this keeps the callback independent of the window's members. It probably still relies on the video source outliving the factory, which is worth a look.

The live renderer already drops null end-of-stream frames before calling Video, so Push only sees real pictures there. I should check whether the media file path does the same. The includes for config_folder, instance_table, log and settings move to common/. A test should confirm that a decoded frame reaches the window's video source and that OnPicture updates pictureGeneration_.